Staff detection decides which sampled pixels count as ink and then throws that threshold away. All that survives MarkInk is a grid of ones and zeros. Later steps, such as working out where each staff begins and ends, probably need to look at real pixels again. Those steps cannot tell ink from paper in the same way, and they do not know how bright the paper usually is. The ink cut-off and the typical paper brightness should be kept with the samples once ink is marked. Pixel brightness should be computed one way everywhere.

Today InkThreshold runs Otsu over the brightness histogram and returns only the split, or -1 when the page has no usable ink. That covers three cases: the split is not found, the light and dark means lie less than 60 apart, or the dark share falls outside 0.0005 to 0.6. MarkInk then binarises `values` in place. So both the threshold and the light-class mean it computed along the way are lost. Any later code that re-reads the full picture, for example to trace a staff out to its true ends, which the tests now check against one space, would have to redo the split or guess at its own cut-off. I want the threshold and the paper level stored on StaffSamples as `inkBelow` and `paper`. Storing them is cheaper than re-running Otsu and keeps every later test of the image consistent with the sampling.

I'll have InkThreshold return a small struct with the threshold and `lightMean` rounded to an int. In the failure case it returns defaults: threshold -1 and paper 255. That way MarkInk's early return stays the same, and the fields keep their defaults of 0 and 255 in StaffSamples. Because `paper` is only meaningful after a successful MarkInk, the struct comment says "after MarkInk".

The local Brightness helper uses weights 77/150/29 shifted right by 8. I'll route it through a shared BrightnessOf in a new staff_pixels header. Then any later pixel-level code reading the QImage computes brightness exactly as the histogram did, and the stored threshold stays comparable. BrightnessOf needs to keep that same formula, which I still need to confirm when writing it. The tests probably should cover staff ends against the drawn left and right, within one space, and line positions sampled along the whole length rather than just at three points.